When a statement is refused or fails to compile, the error message only says what went wrong, not what it went wrong on. A client sees "User does not have access rights" or "Table not found" with no hint of which table, column or alias caused it. That makes problems in multi-table queries hard to find. Diagnostics should name the offending object after the message, separated by a colon.

The compiler's error text today is the fixed message from the error table. Tests, including the threaded logon test, compare against that bare text. In the threaded test, each user's reads carry only the SQL and an allowed flag, and a refusal is checked against the exact string "User does not have access rights". Once the diagnostic appends the name it concerns, that comparison would fail for every refused read. The name is probably held as detail text tied to the error code, so it only shows when it belongs to the current error.

In the threaded test I want each read to carry its table name next to the SQL and the flag. The expected refusal text then becomes the message, ": ", and the table. I could parse the table out of the SQL instead, but an explicit field is clearer and doesn't fall apart if a query form changes. The audit-header read stays always allowed. The test should pin down that concurrent logons still keep their own rights and that each refusal names the table actually refused. The compiler and prepare tests need the same suffix on their expected texts: the table or column for not found, the alias for duplicates, the column for ambiguity and aggregate errors. Messages without a subject, like plain syntax errors, stay unchanged.